Adding or removing limited users for a person or a project still reports failures through its own result type. That type carries a bare message, an error string and an added count. Every dialog that calls these operations then has to build the "safeguard" warning box itself, with the title, translation and error text. The rest of the logic layer, such as saving a person or concluding an assignment, is moving to the shared outcome type and its shared display. These operations should report failures the same way, so that dialogs can just show the outcome.

Today `addPersonUsers` and `removePersonUser` return a `LimitedUsersOutcome` with `ok`, `message`, `error` and `added`. The static `LimitedUsersOutcome::failed` fills `message` with the raw English label, such as "Transaction Cancelled", "Getting PEOUSER" or "Adding PEOUSER". It fills `error` with `db.lastError().describe()` and rolls back every open transaction level. The dialog then calls `MessageBox::showText`, passing `kSafeguardTitle`, translating the message and joining it with the error. That layout is repeated at each call site, and the project-user functions have the same shape.

I'll replace the struct with the shared `Outcome`. A free helper, `safeguardFailure`, builds a `StandardMessage`. Its title is the translated `kSafeguardTitle`, and its text is the translated label, a space, then the database error. The helper returns `Outcome::failed` with that message. It keeps the rollback loop, so a failed add still leaves no transaction open. I also set `outcome.text` to the raw untranslated label, so tests and callers can still match on "Transaction Cancelled" without depending on translation. Formatting now happens in the logic layer, not in the dialog. Probably `showOutcome` renders the `StandardMessage` as a warning, which would replace the hand-built `MessageBox` call. That needs a check.

The added count no longer belongs in the outcome. I could have added a field to `Outcome`, but that type is shared and only this pair of operations needs a count. So I'll take an optional `int* added` output parameter, as the conclusion code does with `Assignment* after`. It is zeroed up front when given, including on the empty-users early return. It is incremented only for rows actually inserted, so rows another station already listed are skipped without counting. On failure the count reflects rows added before the rollback, and the caller should ignore it because the outcome is failed. `removePersonUser` still treats `kRecordNotFound` as success.

Alongside this, `addProjectUsers` and `removeProjectUser` get the same treatment. The person dialog's `addUsers` and `deleteUser` call `showOutcome`, and the header declarations change. The tests need updating. The add test should pass `&added` and expect 2 when BEN already exists, and removing the same row twice should both be `ok()`. With another station holding the PEOUSER lock, the add should fail, `outcome.text` should equal "Transaction Cancelled", and no rows should be written.